On the phone variants of the save panel, the Save, Assign and Exit buttons are not on the screen at all: they are sized to nothing and left to the soft keys. Nobody can see them, and the keypad cannot move the focus onto them. I want all five controls (play, fade-out, Save, Assign, Exit) drawn on the phones and reachable with the keypad like any other control. On the larger phone the panel should look like the portrait layout. On the small phone, where space is tight, the five controls should simply be stacked. The check-box comments should also describe the ticked look as the accent colour, not an accent rim.

At the moment `icon_button` branches on `v.phone()`. On a phone it writes a zero `Size` and no geometry, looks, alignment or borders. Only on other variants does it set geometry, looks, alignment and borders. So on the phones Save, Assign and Exit exist as controls but take up no space. `panel_save` works to match. Its portrait-and-phone branch sets the note lower on the phones and stacks play above fade. It never assigns `save`, `assign` or `exit` rectangles for phones, because those were meant for the soft keys. The result is a panel whose main commands cannot be seen or reached with the keypad.

The fix starts in `icon_button`: it drops the phone branch and always draws the button with the same geometry and looks. Since the controls now appear on every variant, the button also has to be marked as drawn everywhere. I'll use the `drawn_everywhere(w, v)` call for that. I still need to check what it writes and whether `icon_check_box` already does the same, so the check boxes and buttons behave alike.

For layout I'm splitting the old branch on width instead of on `phone()`. Below 200 pixels (the small phone) there is no room for the note as well as five buttons. So I leave `hint` empty, and the existing `hint.w > 0` test skips the note frame. The five controls go in a single column, each 30 high, with a 4-pixel gap and a 6-pixel margin, centred vertically. They can be lower than `bh` because no pen has to hit them; the keypad presses them. One edge case is a screen shorter than the column (five rows plus four gaps, 166 pixels). The starting y would then be negative, so I should confirm the small phone's height comfortably exceeds that. `cell` is not set in this branch, so the check boxes keep whatever default it has, which I should also check. The larger phone falls through to the portrait layout unchanged: note at the top, play and fade sharing a row with `cell = 28`, and the three buttons stacked from the bottom. This replaces the phone-specific note position and row offset with the portrait values.

I'd rather reuse the portrait layout than keep a separate stacked design for the larger phone. It is one less layout to maintain, and with the buttons now on screen the larger phone has the same needs as portrait. A separate small-phone branch is still needed because the portrait arrangement would not fit below 200 pixels.

The tab orders stay as they are: play 1, fade 2, then Save, Assign and Exit. On the larger phone, though, fade now sits to the right of play instead of below it. The fade-out test that walks the focus from the play box to the fade box with VK_DOWN has to use VK_RIGHT, and its comment should say the box is beside play on the right. The comments about "an accent rim" on ticked boxes no longer match the art, which shows the ticked icon in the accent colour. I'll reword those in the `icon_check_box` description and at the two call sites.

The tests should pin down several things. On each phone variant, Save, Assign and Exit have non-zero size and lie within the screen. The keypad moves the focus through all five in order, beginning on play rather than Exit. On the larger phone, Right moves from play to fade. On the small phone, Down walks the column, and the note frame is absent.